The test that checks whether a new layout starts on a fresh sheet after a half-filled one covers only the keeping modes from direct through collated. Manual duplex is never exercised, so a regression in how manual duplex handles a layout change between pages would go unnoticed. The sweep should also cover manual duplex without running out of memory.

The ANewLayoutStartsOnANewSheetAfterTheHalfFilledOne test builds its cases from nested loops over layout pairs, paper, orientation, page order, keeping mode and the number of pages before the switch. The keeping loop stops at kCollated, which leaves manual duplex out. Manual duplex is probably where sheet handling is most delicate, since fronts and backs are emitted in separate passes, so it needs the same check. Raising the loop bound to kManualDuplex should cover it, assuming that enumerator sits after kCollated, which I still need to confirm.

The catch is the Alone helper. It caches the printed sheets for each device mode, starting page and page count in alone_, keyed on the raw DRIVER_DEVMODE bytes plus first/pages, and it never evicts anything. Adding another keeping mode grows the number of distinct device modes, so the cache grows with it. Keeping every entry would make memory climb for the whole sweep. I'll cap it: once it holds 256 entries, clear it before inserting. That is cruder than an LRU, but cases that share a device mode are probably generated next to each other, so most hits survive, and it adds no bookkeeping. The returned reference stays valid only until a later call clears the cache before a new insertion, so a caller must not hold a previous result across another call. The comment should say that reuse is bounded by memory.